When a camera is reconnected, its new width and height are stored before the frame lock is taken. For a moment, code holding that lock can see the new size while the buffers are still the old size. The size and the frame-sized buffers should always change together, under the lock.

Today `reconnect()` calls `pattern_stop()`, writes `camera_x_size` and `camera_y_size` directly, and then calls `setup_frame_buffers()`. Only that last call takes `frame_lock` and rebuilds the buffers through `camera_setup_buffer`, `process_start` and `canny_start`. The size writes happen outside the lock. Anything that reads the size under `frame_lock` can therefore pick up the new dimensions while the buffers still match the old ones. The function's own comment says nothing may be delivering frames while this runs, and that is exactly the window the early writes leave open.

The lock is a recursive mutex, so I could wrap the writes and the call in `reconnect()` with a second lock. Instead I am having `setup_frame_buffers` take the width and height and store them itself, inside its lock guard. That way no caller can set the size without rebuilding the buffers under the same lock. Any other callers of `setup_frame_buffers` need a look so they pass the size they mean. Probably related, the camera-trouble tests stop depending on which line index a status message lands on and search by text instead. The lost-camera test should still pin down that the pattern keeps the 320-wide size and buffers, and that the camera reconnects afterwards.